The house-drawing code doesn't match the rest of the project's style. Its helper struct for window and door rectangles has a bare, generic name that says nothing about what it holds, and it could be confused with other rectangle types. Its constants use a k-prefixed CamelCase naming scheme that the surrounding code doesn't follow. Some lines run past the column limit. The two-bar cross tables are also hard to read without explanation. I'd like this cleaned up so the file reads consistently, with the drawn houses staying pixel-for-pixel the same.

Right now the anonymous namespace defines a struct called Rect with four floats, fx, fy, fw and fh. They are fractions of the house's width and height, measured from its origin. Several constexpr instances are built from it: kLeftFrame, kRightFrame, kLeftPane, kRightPane, kLeftDoor and kRightDoor. There are also two std::array<Rect, 2> tables, kLeftCross and kRightCross. DrawHouse uses them through three lambdas. paint forwards a rect to f.rect. pane picks the lit or dark window colour from ctx.R(0, 1) and then paints. crosses returns early unless ctx.R(0, 1) is 0, and otherwise paints every bar of each window it is given. A switch on k = ctx.R(0, 3) chooses between two windows, a left door with a right window, or a right door with a left window.

Nothing here is broken at run time. The problem is readability and convention. "Rect" is about the most generic name a type can have. Sitting next to canvas code, it probably invites confusion with whatever rectangle type the drawing layer uses, even though this one lives in an anonymous namespace. What makes it distinct is that it describes a shape on the house front in fractional units, so I'm renaming it FrontRect. The k-prefixed constants don't match the lower_snake_case names used elsewhere, so they become left_frame, right_pane, left_cross and so on.

I considered other options and rejected them. Nesting the struct inside DrawHouse or turning the fractions into lambdas would change the structure for no gain. Keeping Rect and adding a namespace qualifier wouldn't fix the vague name. A plain rename keeps every value, every call and the switch logic exactly as they are, which is what I want when the goal is zero visual change.

The rename makes the cross declarations longer. With the longer type name, they would probably run past the column limit, which appears to be 100 characters. The test file's draw_image call, its held-key lambda and its ground-row loop are being wrapped for the same reason. So I'll break each cross initializer after the opening brace. I'll also add a short comment explaining that the first bar is horizontal through the window's middle height and the second is vertical. Without that comment, the 0.79 and 0.29/0.69 offsets are opaque.

Every use inside DrawHouse has to follow the new names. That covers the lambda parameter types in paint and pane, the initializer_list element type and the range-for variable in crosses, and all the call sites in the three switch arms. Because the namespace is anonymous, nothing outside this translation unit should refer to these names. I'll still grep the project in case a header or test reaches into it some other way. One detail to keep exact: case 2 and the default arm pass a frame rect, not a pane rect, to pane. I'm preserving that as it is, since this is a rename and not a behaviour change.

For testing, no new behaviour needs pinning down. The existing rendering tests should pass unchanged, including the landscape composition that compares a redrawn scene against the captured back buffer pixel by pixel. If any fraction or argument order slipped during the rename, those comparisons would probably catch it. A clean build also shows that no old name is left anywhere.